When a book is built from a PGN file and the games are not kept, each game's text is still read into a fresh full game object. That object stores the tags, the comments and the movetext, and all of it is thrown away a moment later. On large files this means a lot of allocation and copying for nothing. The book needs only the result, the half-moves, the book keys, the FEN records and the failed move. Book building should get just those from each game text, using one reusable reader for the whole file. The book it produces must stay exactly the same as today's.

Today BuildBook's finish step creates a new clsGame for every game and calls SetGame on it. SetGame does all the work. It resets the counters, adds every tag line to tags_ and applies the RESULT tag through SetResult(text). It stores top-level brace and rest-of-line comments in comments_, keyed by half-move. It builds the movetext while replaying the moves and filling book keys and FEN records. When keepGames is false, the object is dropped right after its keys and FENs are used. So most of what SetGame produces is wasted, and a new object with fresh buffers is paid for per game.

One idea is to keep a single game and call SetGame on it, then Reset after each game. That removes the per-game allocation but still copies every tag, comment and move text. It also relies on Reset freeing exactly the right things. I prefer to move SetGame's body into a private Read that takes a keepText switch. SetGame becomes Read with keepText true, so its behaviour does not move. A new public entry point clears bookKeys_, which keeps the vector's buffer, and calls Read with keepText false. SetGame's unnamed fenLimit parameter is unused, so the new call does not take it. BuildBook then reads into a kept game through SetGame when keepGames is set, and otherwise through one shared reader.

Without keepText, the tag loop still has to honour the RESULT tag. To get the result from the tag text without going through the tags, I pull SetResult(text)'s string table out into a static ResultFlags that returns 0 for an unknown text. SetResult(text) then uses it too, so there is only one table. In the lean path I assign the flags directly and fall back to kUnknown on 0. This should match SetResult(text), which starts from kUnknown and only applies flags that are nonzero. Whether SetResult(flags) does anything beyond storing them still needs a look, and the test will catch any difference. I also reuse one name string across tag lines through TokenInto instead of making a new Token for each line. In the comment scan, comments are only stored when keepText is set, though their characters are still walked over. The movetext assembly further on must be skipped the same way.

Reusing one object across many texts is the risky part. State must not leak from one game into the next. Read already resets flags_, firstMove_ and halfMoves_ at the start, and the book keys are cleared before reading. The failed move has to be empty after a true result, as its comment promises. Tags, comments and moves should simply never grow.

The test should show that the lean reading is equivalent to SetGame. I lift the fuzz seed game and its mutation alphabet into namespace constants, kFuzzSeed and kFuzzAlphabet, so the existing fuzz test and the new one share them. The new test keeps one reader for 1000 texts. The first text is the unmutated seed, which has tags, an escape line, brace and semicolon comments, NAGs, nested variations and a result. The rest are mutations, with maxMoves drawn as 0, 20 or 40. For each text it reads through the fixture's SetGame path and through the new entry point, and compares the return value with read_. It also compares result flags, half-moves, book keys and failed-move text, plus the FEN record count and each record's key, whiteWins_ and blackWins_.

Finally, it checks that the reader still has no tags, no comments and empty moves after every text. That proves nothing text-like accumulates across calls. Since one reader follows texts that failed part way, a stale failed move or stale keys would also show up.